Two scenarios in the realtime MIDI burst test are meant to check how the held-notes room behaves, but at present the plugin format can decide them instead. Events are packed far denser than a module delivers in a block; the VST3 module passes 2,048 events a block on. So the dropped C#5's note-off may never reach the room, and the 20,000 unreleased notes may never fill it. The test should deliver each event it depends on, so that it exercises the room's rules the same way in every module format and means the same thing everywhere.

In the first case, C#4 is held, then a 6,000-event chord goes out in block 1 with C#5 last at frame 511, so it falls past the room. Block 2 then carries the chord's 5,999 note-offs plus C#5's note-off at frame 511, and C#4's release comes in block 3. The point is that C#5's note-off must not release C#4, which shares its pitch class. But the VST3 module only passes 2,048 events a block on. The C#5 note-off is the last of about 6,000 events in its block, so it is cut before the room ever sees it. The assertion passes for the wrong reason.

I leave the note-on burst as it is. C#5 still comes last in block 1, and it is expected to be dropped whatever cuts it. Its note-off moves to frame 0 of a block of its own, block 3, and C#4's release moves to block 4, so the expected output changes from block 3 to block 4. The other 5,999 note-offs stay in block 2. They no longer need the paired C#5 entry, so the loop over the two statuses loses its braces and its extra add.

The second pair of cases has the same weakness. Today 20,000 note-ons are dealt round-robin over four blocks, about 5,000 each, and most of them would be cut at the module boundary. The room may therefore never fill, even though the case claims to test a stop or an all-notes-off after it is full. I could raise the block count and keep the round-robin, but grouping is easier to follow. I put a thousand notes a block over 20 blocks, which is under the 2,048 figure. The frames run i % 1000 / 2, so two events share each frame from 0 to 499. Channels 1 to 15 and the pitch pattern stay as they are. After that the stop or the channel-16 all-notes-off goes at block 20, suspend and resume at 21 along with the aftertouch, and note 66 is taken at 22 and released at 23. The expected blocks move to 22 and 23 to match.

The same idea has to reach the sibling tests. In the scale-input test, the unreleased helper should build notes / 1000 blocks filled a thousand at a time. That only works when notes is a multiple of 1000, which is worth keeping in mind. The 32-bit VST2 comparison test mirrors this plan. Its C#5 ("73") note-off stays at block 2 frame 511, but its 20,000-note burst becomes 20 blocks starting at block 4. Every later block index shifts by 16, and so do the assertions on the note-on at 25, the release at 27, the 2,000 ordered aftertouch events at 28 and the sysex at 29.

What the tests should pin down is unchanged: C#5 never comes out in either direction, C#4's release comes out exactly once, and a fresh note after the stop, or after the other channel's all-notes-off, is taken and released. Now they hold because the room itself made those calls.